Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing every file in a folder including hidden ones, and a guard that clears an injected write fault. The copies can drift apart. The tests should share one definition so fixes and behaviour stay consistent.

Today this test file defines bytes, put, filesIn and FaultScope in its anonymous namespace. bytes returns the file contents, or the marker "<missing>" when the file won't open. put asserts that the open and the full write succeed. filesIn lists Files, Hidden and System entries sorted by name. FaultScope calls injectWriteFault on construction and clears it with std::nullopt on destruction. At least two other test files hold near-identical copies; one lacks filesIn and FaultScope. I'll move these into a shared test header in the ruvo::test namespace and pull them in with using-declarations. I prefer that over a blanket using namespace, which one file already has and which brings in far more names.

The shared versions have to keep exact behaviour. That means the "<missing>" marker, the gtest ASSERT macros in a void function, and the hidden and system filter. Tests that compare listings or missing-file output depend on these. The header must include gtest, QFile, QDir and whatever declares injectWriteFault and WriteFault. Existing tests passing unchanged is the check.